Asking `kivtool frame` for a time past the end of a show that does not repeat should produce the show's last moment as a picture. It should not fail to draw. Rendering a time beyond the show's length should be harmless and predictable, the same as the final frame.

In THeadlessPlayer::RenderFrame I step the engine pass by pass, up to kMaxPassesPerFrame. I only grab an image once a pass has drawn and engine_->Active() is true. For a show that stops, the clock is probably no longer active after the end. So every pass fails that test and the frame comes back as none. The caller then reports that it cannot draw. I widen the test so that a drawn pass also counts when engine_->EndReported() is true. That way the end state is what gets captured. I am not clamping k to EndTime() in the player. The engine already knows when it has ended, and clamping would add a second idea of where the end is. Repeating shows are not affected, because they keep running. I also update the RenderFrame comment in the header.

For the test, I extend the headless render test. It asks kivtool for a frame at 9000, which is past the end, and another at 5999, at size 64x36. Both must exit 0 and give identical image files. The existing check that the temp folder ends up empty still runs after these two calls.